Tests that drive wrapped services through the companion library each repeat the same setup: copying the shell and the child probe into a temp folder, loading the library by name, finding its start export, waiting for the start thread to end, and stopping the service and waiting for it to stop. They also spell out the services registry path by hand and check a run's exit code and output separately. The registry reader can only return plain strings, so multi-string values such as a service's dependencies can't be checked whole. I want shared helpers so these tests stay short and consistent.

Today the helper file gives tests loose pieces. QueryConfig fills a ConfigSummary with the binary path, start type, service type and a dependencies string made by appending '/' after each name in lpDependencies. ReadRegString calls RegGetValueW with RRF_RT_REG_SZ only and returns the buffer up to its first zero. WriteRegDword and WriteRegString each open or create the key and set the value on their own, with the same boilerplate. CreateWrappedService builds the "SYSTEM\\CurrentControlSet\\Services\\" path inline. Everything else a wrapped-service test needs, it does itself.

The repetition is what hurts. Every test of the companion library's start export needs the same sequence: copy VtlShell.exe and VtlChildProbe.exe into the folder, LoadLibraryW on kCompanionLibraryName, GetProcAddress on kStartServiceExport, then wait on the returned thread handle. I'll move this into a gtest fixture. SetUp uses ASSERT_TRUE so a missing file or library stops the test at once, with GetLastError attached for the library. Finish takes ownership of the raw handle in a UniqueKernelHandle, expects it to be valid, and polls GetExitCodeThread until the code is no longer STILL_ACTIVE, within kWaitMs. If the handle is null or the thread never ends, the wait fails and Finish returns STILL_ACTIVE, so the caller's exit-code check fails too. StopAndWait returns an AssertionResult: one message if StopService returns an error, another naming the current state if SERVICE_STOPPED never arrives.

For the registry, I'd rather widen ReadRegString than add a second reader. It takes a types mask defaulting to RRF_RT_REG_SZ, so existing callers behave as before. I build a wstring from the returned byte size. If the mask is exactly RRF_RT_REG_SZ, I cut at the first zero as now. Otherwise I return the whole thing, embedded and trailing zeros included, which is what a REG_MULTI_SZ value needs. The comparison is strict equality, so a combined mask also gets the whole data. The buffer stays at 4096 wide characters, and a larger value still comes back empty. With that in place, the dependencies field in ConfigSummary adds nothing. Tests can probably read DependOnService under the service's key instead, so I drop the field and its loop. Any test that uses it still needs to be moved over.

The two writers fold into one file-local WriteRegValue that takes the type, data pointer and byte size. The early return on failure becomes a single success condition, with the same effect. A small Services(name) helper builds the key path, and CreateWrappedService uses it. A Ran assertion checks a RunResult's exit code first and prints the actual code and output if it differs. Otherwise it defers to Holds for the text.

The header needs the CompanionAbi include for the function type and names. It also needs the new declarations, the defaulted types parameter, the removed field, and the fixture's inline Start overloads that convert the name with Ansi. The ComputerName comment goes away too.

Tests should pin down that ReadRegString with the default still stops at the first zero, and that a multi-string read keeps its separators. SetUp should fail loudly when the library is missing. StopAndWait should report a failed stop request differently from a stop that never completes.